When the site explorer opens a very large page, for example tens of megabytes listing thousands of files, the window stops answering while the page is read and the file list is built. Such a page should load without freezing the window. Every real file link should still appear, and links that are not web addresses (javascript:, file:, mailto:) should not become entries at all. Downloading the whole selection should then queue exactly one job per listed file, each pointing back at the site. This matters for users who mirror large download indexes.

Today iconFor in the entry model runs a fresh QMimeDatabase::mimeTypeForFile lookup on the entry's name, and then QIcon::fromTheme, for every file row it draws. With tens of thousands of rows, that per-row cost runs on the window's thread and stacks up. The icon depends only on the file type, so I look up each type once and keep the result in a static QHash keyed by the lowercased Type column. For the lookup I build a dummy name, "x." plus the type, so MatchExtension still finds the right mime type. Caching per type rather than per name keeps the cache small and makes almost every row a hash hit. Rows without a usable extension all share one key and get the same fallback icon, which matches what happens now. Folder-like rows keep their early return before the cache. Icons are probably only one part of the freeze: reading and parsing a 50 MB page may also block the window, and whether that work leaves the window's thread still needs checking.

The parser must also drop non-web schemes. I need to confirm where links are filtered so that javascript:, file: and mailto: hrefs never become rows.

The test pins the behaviour down from outside. It serves a page with 20000 relative zip links, adds one javascript:, one file: and one mailto: link, and pads it with spaces to 50 MB. A 20 ms QTimer on the window's thread records the longest gap between ticks, and that gap must stay below 3000 ms until the frame stops being busy. The model must hold exactly 20000 rows, so the three odd links are excluded. Selecting everything must return 20000 from downloadSelected, and every queued job's URL must start with the site's /d/ path.